When a statement times out because another program holds the SQLite database, error dialogs show only a number and a handler name, so the user never learns the database was busy. Also, code that runs during that wait, such as a timer, needs a clear busy error instead of running a statement inside the wait.

Today Error::fromSql notices an SQLite busy or locked failure (primary code 5 or 6, with " is locked" in the text). It rewrites the description as the Chinese "another program is using the database" message with the driver text in brackets. That wording is written inline, so nothing else can build the same error or recognise it. I want the sentence in one place, busyText(), and fromSql should prefix it to the driver detail. busy() builds an error with number 5, the code SQLite gives up with. The connection can return that error at once for a statement refused while another statement of the same connection is still waiting.

isBusy() checks whether the description starts with busyText(). It does not check the number, because code 6 also counts and the low byte alone does not say "locked". ShowErrorNumber gets an overload that takes the error and appends its description when isBusy() is true. Tests should check that both the fromSql path and busy() are recognised by isBusy().